Several source files don't match the project's formatting style. Some lines run past the column limit and others wrap even though they would fit on one line. Without consistent formatting, every later edit drags reflow noise into review. Bring these files into line with the formatter, changing no behaviour.

In this file, the lambda inside verify_copy builds its mismatch message from own(IoKind::other, ...) in one long call that runs past the column limit. TakenPaths::key is the opposite case: a one-statement body spread over three lines, although it fits on one, the way the neighbouring add already does. The other files touched alongside show the same two patterns, with overlong calls and string concatenations broken, ternary assignments broken after the equals sign, and short bodies joined onto one line. That points to a formatter run across the project, not to hand edits.

I split the own call after its first argument and keep the message text exactly as it is. I join key onto one line. Nothing about logic, control flow or strings may move, so no new test is called for. What matters is that the existing tests still pass and that the formatter reports these files as clean.